Several source lines in this file, and in related sources and tests, run past the project's line-length limit or otherwise don't match the configured formatter's output. The code should match the formatter's output exactly, so that running it produces no changes and review diffs stay clean.

In `DGAlert` and `FileDialog::Invoke`, the call to `RunModalLoop` is written on one line together with its lambda. That lambda checks whether `ModalStack().size() <= level` or the entry at `level` is done. The whole statement is too long for the formatter's column limit, so a format pass rewraps it, and a format check would fail. The fix is purely layout. I break after the `=` so that `answered` and `finished` keep their declarations, and the wrapped call sits one indent deeper. I leave the lambda intact on a single line rather than splitting its body, because that is the form the formatter produces. Logic, ordering and the fallback answer of 1 stay exactly as they are.

The same pass touches other sources and tests. It collapses short function bodies onto one line, rewraps long lambdas and initializers, and realigns macro backslashes and trailing comments. There is nothing behavioural to test. What matters is that the existing modal-loop and file-dialog tests still pass, and that rerunning the formatter reports no further edits.